Capture exposes its device index, driver capabilities, status and device names as public data members. Any caller can change them, and the tests poke at them directly. Capture should keep that state private and offer only accessors. Its grab should not read global settings. Each caller should pass what to write, so the tests no longer depend on the settings of the moment.

Right now the capture class has public fields deviceIndex, driverCaps, status and deviceNames next to the getter and setter overrides. The driver capture service test sets capture.deviceIndex = 1 directly, reads capture.status.uiImageWidth after the format dialog, and builds its listed pair from capture.enumerateDevices() and capture.deviceIndex. I am making these members private, with an accessor for the status. So this test has to use setDeviceIndex(1) before initialize, read the image size through status(), and read the index with getDeviceIndex().

The lambda for the listed devices needs care. In the old one-liner, both values sat in the same constructor call. C++ leaves the order of evaluating function arguments unspecified, but the pair constructor takes both by reference, so the index was only read after enumerateDevices had moved it. I store the names in a local vector first and then read getDeviceIndex(). That guarantees the index reflects the re-enumeration. The test should still show the four listed names with index 1, and then show the index following the connected camera as /dev/video0 and others come and go.